The peer comparison tool checks our contact and distance answers against FCL, but the result lives only in printed text. The process always exits 0 once the meshes load, even when flags, counts, distances or bounds disagree, so nothing automated can notice a mismatch. We want the comparison to double as a test: a run with any disagreement should exit with a distinct non-zero status, separate from the existing codes for an unreadable mesh (1) and for bad usage (2). The exit codes should be documented in the tool's header comment.

Right now runScenario returns void. It measures both bodies, walks the poses and fills a stats struct with flagDisagree, countDisagree, distDisagree and boundDisagree. report prints those counts, and then they are thrown away. main loops over the procedural sizes, optionally runs the two loaded files, and ends with return 0. The only failing path is return 1 when loadBody fails. So a regression that makes us disagree with FCL still looks like success to any caller. I think bad usage already exits with 2, but I should confirm that against the argument parsing.

The smallest fix is to have runScenario return the sum of the four disagreement counters, keep a running total in main across the procedural scenarios and the file pair, and return 3 when the total is non-zero. I am using a new code rather than 1, so a test harness can tell a real mismatch apart from a missing mesh. I also prefer summing counts to returning a bool, because it costs nothing and keeps the total available if I later want to print it. The printing in report stays as it is.

There are a few edge cases. An unreadable mesh still returns 1 before the file scenario runs, so a disagreement in the procedural sizes is masked by the load failure in that case. That seems acceptable, because a load failure is the more basic problem. The counters are probably ints, and their sum cannot realistically overflow at these pose counts. The header comment should list 0, 3, 1 and 2 so callers know the contract. On the test side, the tests can run the tool on small scenes and assert that the exit status is 0. Ideally a deliberately perturbed answer should also produce 3, though forcing that may need a hook I don't have.